Two parts of the program ask the fax server about job status: the client's history tracker and the command-line outcome waiter. Each keeps its own count of how long to wait before the next question and its own rule for making that wait longer. The waiter also reaches the control library's status query directly, not through the host the client uses. The two can drift apart, and a fix to one does not reach the other. Both should ask through the same path and share one wait-and-lengthen logic, with no change to what users see.

Today StatusTracker listens to FaxStatusHost's jobReported and queryEnded signals itself and holds m_intervalMs and m_waitMs. After a clean answer it resets the wait to the interval. After a failed one it doubles the wait, capped at LongestWaitMs, restarts the one-shot timer and gives the note in whole minutes, rounded up. settingsChanged resets the wait, and setIntervalMs sets the interval and the wait together. OutcomeWaiter does the same work with its own tools. It creates an IFaxStatus through ComponentRegistry, advises itself for events, keeps its own m_intervalMs and doubles it up to LongestIntervalMs each time a query goes out.

I want one small object, FaxStatusPoll, that sits on a FaxStatusHost. It forwards the host's signals and owns the wait: waitMs, resetWait, lengthenWait (which returns the new wait) and setShortestMs, plus ask and isAsking. StatusTracker builds it from the host with DefaultIntervalMs and LongestWaitMs. OutcomeWaiter owns a FaxStatusHost and a poll built with FirstAskMs and LongestIntervalMs. I keep the timers in the callers rather than moving them into the poll. The tracker's OneShotTimer is injected for tests, and the waiter needs its own QTimers for the next question and the overall limit. A shared base class would tie two quite different objects together for the sake of one integer.

The rules differ and must survive the move. The tracker lengthens only when a query ends in error. The waiter lengthens after every question that goes out, and when ask fails it retries after the current wait without lengthening. The tracker still starts its timer before asking and stops it if ask returns false. setShortestMs has to set the current wait as well as the floor, the way setIntervalMs did. The waiter's destructor stops un-advising by hand. I still need to confirm that FaxStatusHost detaches cleanly on destruction, and that its create, setServer, setWaitLimitMs and isCreated behave as the direct calls did. The StatusTracker header swaps its include, and OutcomeWaiter drops its IFaxStatusEvents base.

Tests should pin down the tracker's wait doubling on error up to the cap, resetting after success and after a settings change, and the note's minute count rounding up. They should check that setIntervalMs takes effect at once. For the waiter, the first question comes after FirstAskMs, the wait grows per question up to LongestIntervalMs, and ended jobs are still printed.